Loading a saved state while the plugin is active hands the new parameter values to the audio thread through a sequence count and standalone memory fences. The thread sanitizer does not understand standalone fences, so it flags this hand-off as a data race. We want the hand-off to stay correct (never a torn, half-old state) and to run clean under the thread sanitizer.

Today `load` raises `published` to an odd value with a relaxed store and issues a release fence. It then writes each `pending[i]` relaxed and finishes with a release store of `count + 2`. On the audio side, `takePendingState` reads every `pending[i]` relaxed and follows with an acquire fence. It then re-reads `published` relaxed and gives up if the count moved. Under the C++ memory model this is a valid seqlock. But the ordering rests on the fences, and the thread sanitizer ignores `atomic_thread_fence`. It sees only relaxed accesses and reports a race.

I am dropping both fences and moving the ordering onto the values themselves. Each `pending[i]` store becomes release and each load becomes acquire. If the reader sees any value from a newer write, it synchronizes with that store. The odd count store comes before that store in the writer, so the reader's later relaxed re-read of `published` must see at least the odd count and the check fails. The sanitizer models that. On strongly ordered hardware this costs nothing extra, and elsewhere it costs little for `kNumParams` values. I am not annotating for the sanitizer or making everything seq_cst. Comments at the field and at each access should say why there are no fences. A stress test should run repeated `load` calls against block starts under the thread sanitizer. It should expect no reports and every taken state to match one complete loaded set.